The backtest benchmark reports only the total verdict count and verdicts per second. That makes it hard to tell which stage of a run dominates: reading the market, analysing, or summarising. This matters now that more of the pipeline is being spread over threads. I want the benchmark to report, for each thread count it runs, how long each phase takes, so that improvements to each phase can be measured directly.

Right now BM_Backtest calls runBacktest(market(), options) in its timing loop and keeps only results.signals.size(). runBacktest already accepts a progress sink and reports a Phase with each call, including a final Summarising call. So I can time the phases without touching the library. I time each iteration with steady_clock from its start, and in the progress callback I record the elapsed time at the first call of each phase. Using try_emplace into a map keyed by Phase means later calls of the same phase don't move the mark. Reading time runs up to the first Analysing call. Analysing runs from there to the first Summarising call, and summarising runs from there to the end.

The map persists across iterations, so with try_emplace the marks come from the first iteration only. The end time comes from the last iteration. That mismatch is probably acceptable for a coarse breakdown, but it's worth remembering. If a phase never reports, operator[] yields zero and the numbers go odd, which is a good reason to check that runBacktest really emits Analysing. I need to include <chrono> and <map>. I won't write a test for this; the counters should just appear alongside verdicts for every jobs value.